On Windows, game detection trusts the InstallPath that the game's installer left in the registry. If the player has since moved or uninstalled the game, that value points at a folder that no longer exists. The stale entry must not keep the game from being found. A registered folder that is gone should be passed over, the search should carry on through the usual install folders, and the game should be found wherever it actually lives. The missing folder must never appear among the detected installs, because players who move their game folder are common.

Today `CandidateRoots()` reads InstallPath from the 32-bit view of the machine registry, under WOW6432Node\Blizzard Entertainment\World of Warcraft. It turns the value into a root with forward slashes, strips the trailing flavor folder such as `_classic_era_`, and puts that root ahead of the usual folders. The existing test pins that order: the registry root comes first and "C:/Program Files (x86)/World of Warcraft" comes second. What I still need to check is what `Detect()` does with a root whose folder no longer exists. A moved game leaves a registry value behind. Whether the stale root leaks into the detected installs, or stops the search before the real folder is reached, depends on how `Detect()` walks the candidates. I probably need a guard there, or in how the registry root is accepted, so that only roots that exist on disk produce installs.

I would rather not drop a missing registry root from `CandidateRoots()` itself. The existing test registers "D:\Игры\..." and expects it at the front, whether or not that folder exists on the test machine. Filtering candidates by existence would break that contract, and it would tie the candidate list to the state of the disk. Leaving the list as is and having detection skip roots it cannot find seems cleaner. Detection has to look at the disk anyway to find flavor folders and config files.

On the test side, writing and then deleting the registry value by hand is fragile. If anything between the two calls fails or throws, the value stays behind and can affect other tests. I will move the create, set, delete and close steps into a small RAII helper that owns the key for its lifetime. Both tests can then scope the registration to a block around the call under test. The constructor reports a failed key creation with `EXPECT_EQ`, so the failure is recorded. The existing test keeps its assertions and only changes how it sets up the registry.

The new test registers a path under "C:\Games\Moved away\..." that does not exist. It also builds a real install at "C:/Games/World of Warcraft" by writing `_classic_era_/WTF/Config.wtf` with `WriteFileAtomic`. Then it runs `Detect()` and removes the tree afterwards. This assumes "C:/Games/World of Warcraft" is among the usual candidate folders, which I should confirm in the candidate list. The test collects each install's root and uses gmock matchers, so it needs the gmock include. It checks that the real root is present and that no root contains "Moved away". A substring match is used so that any form of the stale path, with or without the flavor suffix, is caught.

Edge cases matter too. The registry value may carry a trailing backslash, and it may point straight at a flavor folder or at the game root. Non-ASCII paths must convert correctly, which the Cyrillic case already covers. The test machine also needs write access to HKLM and C:\, which these Windows tests already assume. Cleanup of the created tree runs after the registry scope closes, whatever the result, so a failed expectation leaves nothing behind.